Each window keeps a hand-set "open" boolean in the shared module (LogOpen, OldQsoOpen, ContestOpen and the rest). These flags drift from what is really on screen, and the desktop save/restore and the menu commands rely on them. The window registry should be the single source of truth for which windows are open. Log-side code also needs a way to ask the main window for a map without depending on the app layer.

Right now the shared module defines ten bool flags. resetSharedState clears them, and each window sets its flag in its constructor and clears it in closeEvent, as PreviousQsoWindow and LogForm do. That means every window has to remember both steps, and the flags are declared and defined far from the registry that actually creates the windows. Now that the open flags live next to the kind names, kept by the window registry as ui::OpenFlag objects, the bools and their reset line in the shared module have to go. If they stayed, the names would be defined twice.

I add a QPointer<QLineEdit> MapRequest for the main window's map trigger. Putting it in the shared module beside the other window pointers lets log code ask for a map without including the app header. resetSharedState clears it the same way it clears LogWindow. A QPointer also becomes null if the widget is destroyed. Every file that wrote the old flags needs a look, and so does the desktop save/restore. A test should check that the flags follow the real window lifetime and that the reset leaves MapRequest null.